When the browser window closes, only the network fetch is aborted. A page still being laid out can go on and pop up message boxes after the user has closed the window. Closing should end all loading and layout without any message.

Addresses handed to the window from outside should open only when they are acceptable. When one is refused, the window should say so in its status bar and not load it.

Right now closeEvent calls Panel->Fetcher().Abort(). That stops the fetcher, but the HtmlView keeps processing or laying out. Its completion or error paths can then reach BrowserPanel::Tell and show a box while the window is going away. The panel already has a quiet teardown in DeleteWhenIdle, where deletePending_ suppresses Tell. Reusing that path would hide and reparent the panel, which is wrong while the form still saves its placement. So I'd give the panel a Close() that sets its own closing_ flag, aborts the fetcher and stops FrameBrowser. Tell then also checks closing_, and the form calls Close() instead of Abort().

For addresses handed to an open window, I'll add OpenHandedAddress. It filters the address through HandedAddressToOpen, which probably lives in the browser address code and needs a look. It loads only a non-empty result. Otherwise it writes the address, truncated to 300 characters, into Status3. Status3 is plain text now, so a hostile address cannot render as markup there.

A test should close the window mid-load and expect no message box. A second test should hand over a refused address and check the status text.